The missing-fonts test checks only that the plain chart shows and draws when the server has just the misc fonts and the toolkit falls back to "fixed". The birefringence fan's labels use those fonts too, so the test should also turn the fan on and check that it draws correctly.

Today the MissingFonts test starts a server whose font path is only the misc directory. It checks that the toolkit's complaint mentions helvetica, which proves the fonts really were missing, and then clicks Exit and expects a clean exit. The fan is new and has text labels, and those labels go through the same font fallback. Nothing yet shows that the fan still draws when its font resolves to "fixed". A failed font load could crash it or leave it half drawn.

In the same test, before Exit, I click the fan toggle, using setup_widget with SetupWidget::fan. Then I press OK, asserting that press_ok does not return None. Finally I expect wait_for_fan(illuminant_d68) to return an empty string, which probably means the fan drew over the chart as expected. I also extend the comment above the test to say the fan's labels fall back to "fixed" as well. The exit check stays as it is.